The validator reports errors that are not errors, and reports some twice. An accounting entry without a description carries a fixed standard text, accents included, and it is flagged even though that text is expected. A creditor number that is malformed already gets its own finding, but it also appears as an unknown creditor. And a tax withheld this month on a commitment issued in an earlier month is reported as an orphan. Each real problem should give exactly one finding, and legitimate cross-month references should not be flagged when the earlier months are known.

Three separate false positives come from the same scan, so I want to handle them together. In `leafRule`, a `Form::Text` node runs the empty and width checks, and probably other character checks after them, on any value it receives. The layout for `historicoRegiContabil` now gets a fixed placeholder text in `Node::values`. That text carries accents, and the text checks reject it. The simplest rule is this: if a text node lists accepted values and the value is one of them, there is no finding. I put that test before every other text check. That way the placeholder is exempt from all of them, not just the one it happens to trip today. Nodes with an empty `values` set behave exactly as they do now.

For creditors, `endItem` currently skips the reference check only when `cpfCnpjCredor` equals `Zeros14`. `endRecord` skips it in the zero-creditor branch and refers in every other case. A number that fails the CPF or CNPJ check digits already gets a finding from the field validation. Referring it as well adds a second `CreditorUnknown` for the same mistake. I'll make both places refer only when `cpfValid` or `cnpjValid` accepts the number. In `endItem` that replaces the zero comparison. The all-zero value probably fails both validators, but I should confirm that, or the zero case changes behaviour. In `endRecord` the zero branch stays as it is, with its payroll exception and `ZeroCreditor`, and the old plain else becomes an else-if on validity.

The withholding check in `validateFolder` compares each withheld commitment number only against this month's `month.commitments`, or against `month.carriedOver` for the RP variant. Withholding on a commitment issued months ago is normal, so these come out as orphans. The other cross-month rules already use `before` and apply only when `before.known` is true. I'll follow that pattern. When earlier months are unknown, the check does nothing rather than guess. When they are known, a number also passes if it is in `before.commitments`. I'll write one small lambda for both lists, because the two loops differ only in the local set. Using `before.commitments` for the RP list as well seems right, since a carried-over commitment was issued in some earlier month. I need to check what that set actually accumulates.

Turning the orphan check off when `before.known` is false is a real loss. A folder validated alone will no longer report any orphan withholdings, even ones that are clearly wrong within the month. I accept that for consistency with the other earlier-month rules, but the behaviour should be documented. Empty withholding values stay skipped. The host-source fix-up loop after `cross` is collected is unchanged.

Tests should cover several cases. The exact placeholder text on `historicoRegiContabil` passes, and a different text of the same shape still gets its usual findings. A creditor with bad check digits yields its field finding but no `CreditorUnknown`, in both the item and the record paths. An all-zero creditor still gets `ZeroCreditor` outside payroll. A valid but unlisted creditor still gets `CreditorUnknown`. Withholdings on commitments from an earlier month are clean when history is known. A truly unknown number is still flagged. Nothing is flagged when history is unknown.